The test helpers have two functions that read a whole file as raw bytes. The app-test header defines an inline `ReadBytes` that takes a filesystem path. The test-server support code has `ReadFileBytes`, which takes a string. The two bodies are identical. The same goes for the "{base}" substitution in expected CSV fixtures, which one CLI test keeps as its own local copy. I want one shared way to read a file's bytes that accepts filesystem paths, and one shared way to load a fixture with its base address filled in. All tests should use these, so that a fix to either one applies everywhere.

Today the app-test header defines `ReadBytes(const std::filesystem::path&)`, which opens the file in binary mode and drains it into a string. The test-server support module declares `ReadFileBytes(const std::string&)` with the same body, and `ReadFixture` builds its path by string concatenation. The window, fetch and database tests all call `ReadBytes` with `std::filesystem::path` values, such as `ProgramFolder() / "out.csv"`, `SettingsFile()` and `window.OutputPath()`. The McDonalds CLI test carries its own `ExpectedCsv` loop that swaps "{base}" for the server address.

I am keeping `ReadFileBytes` as the survivor and dropping `ReadBytes`. The header comment already documents "" for a missing file. Widening its parameter to `std::filesystem::path` lets every existing caller pass a path directly, and string callers still convert implicitly. The support header needs `<filesystem>`. The app header drops its inline copy and includes the test-server header instead. `ReadFixture` can then join with `/` rather than "+ \"/\" +".

The substitution moves next to `ReadFixture` as `ReadFixtureWithBase`. Its search resumes after the inserted text, so a base that itself contained "{base}" cannot loop forever. The old local version also advanced past the replacement, so it behaved the same. I am also adding `ClosedBaseUrl`, which hands out a port on 127.0.0.1 that nobody listens on. It starts a `TestServer`, reads the server's `BaseUrl` and lets the server go out of scope. Callers in this file are a plain rename. Other callers of `ReadBytes` elsewhere in the tests still need a look so nothing is left pointing at the removed helper. The existing assertions already pin down the behaviour: the header quote byte, whole CSV equality, "old" contents kept, and an encrypted database not starting with "SQLite format 3". They should pass unchanged.